The scene has no way to make an object act as a window resize grip. A press on such an object reaches the object like any other, and hovering over it shows its ordinary cursor. Pressing a grip should resize the scene's window, and hovering it should show the diagonal sizing cursor.

TvxCustomScene::MouseDown first checks for the case that starts BeginDrag and returns early. Otherwise it converts m_mousePos to the target's local coordinates and forwards the press to the target. MouseMove takes the cursor from target->Cursor(), sets the hover, and forwards the move. I want a grip to work like the drag case. The visual object gets a virtual IsResizeGrip that returns false. The scene checks it right after the drag check, calls BeginResize and returns, so the grip never receives the press. I prefer this to having the grip call the resize from its own MouseDown, because the scene already owns the drag path and probably the window interaction too.

For the cursor, the scene uses the NWSE size cursor whenever the hovered target is a grip. That way a stored Cursor property on the grip cannot override the sizing cursor. Because the drag check runs first, an object that is both a drag area and a grip will drag. I still need to confirm that BeginResize exists in the scene and the back ends, and how the resize ends on release. Tests should check three things. A press on a grip calls BeginResize and does not call the grip's MouseDown. Hovering a grip gives the NWSE cursor. Objects that are not grips behave exactly as before.